In the mail item list, every column gets the same fixed width. With a larger font, or a locale whose captions are long, column captions get cut off, and so do dates like "MM/DD/YYYY hh:mm:ss AM". The columns should keep today's width as their minimum but grow as wide as their caption needs. The date column should also grow to fit a full date and time, so nothing is truncated.

Right now SetUpGrid loops over the columns and gives each one the constant kColumnWidth of 130 px. Nothing looks at the font or at the header's own measurements. That works at the default font size, but a larger font, or captions that are long, overflows both the header text and the date cells. The header height already adapts ("as tall as its captions need"), so the column widths should follow the same rule. I'll add a ColumnWidth(column) helper that takes the larger of kColumnWidth and the header's sectionSizeHint for that column. For ColumnDate it also measures the widest date strings, with both AM and PM variants, using the grid's fontMetrics plus the cell margins. I'll take those margins from the style's PM_FocusFrameHMargin plus one on each side, which I believe matches the cell's text inset.

I'm measuring fixed sample date strings instead of calling sizeHintForColumn, because the grid is set up before rows arrive, so it can't size from the data. The sample strings cover any date the list will later show. I need QStyle for the pixel metric. A layout test should check that no caption or cell text is cut off at a larger font, and that at the default font each column still gets at least 130 px.